Several messages fill their placeholders one after another, so a value that itself contains a placeholder character, such as a folder named "Club #2", gets mangled by a later step. The frame text for a new tournament already avoids this with its own hand-written loop. All texts should fill placeholders the same way, in one pass, with the frame text keeping its current output.

KaderTekst builds the frame line from text 73 by walking its characters once and swapping `!`, `#`, `@`, `$` and `%` for the pair count, the sit-out line, rounds, boards and schema. When there is no sit-out pair (`platform::val` of the third header line is 0), it first turns "paar #" or "pair #" into a private-use character, which the loop then also fills with the sit-out line. The single pass is right, but it duplicates logic that now lives in a shared one-pass `VulIn` in BAS_Zemlo, and the callers elsewhere that used chained `replace` move to it as well.

So I call `VulIn` with the five placeholders instead. The private-use marker is only there so that "paar #" becomes the bare sit-out line. Replacing "paar #" or "pair #" with a plain "#" before filling does the same job, because this happens on the template before any value is inserted. A schema or sit-out value that contains "#" or "!" is still never read as a placeholder, since `VulIn` looks only at the template's own characters. The output should match the old loop exactly. A test should check the no-sit-out case, where the word for pair disappears and only the sit-out line remains. It should also check a schema value holding placeholder characters, which must come through unchanged.